The login window reaches straight into the main window: it shows it after the splash, sets its title and writes the logged-in user's names, id and level into it. Because of this the login cannot be built or tested without the main window. The login should only report what it decided, and the main window should act on it.

Today frmLogin includes MDIBaseForm and calls MDIBaseForm::instance() in four places. The load step and cmdOK_Click call setWindowTitle, splashThenMainWindow calls show, and the OK handler sets UFirstName, UMiddleName, ULastName, UserId and UserLevel on the first match. I'll have the header declare three signals: one for the wait being over, one for the chosen title, and one carrying the found user. The user becomes a small value type holding the QVariants as read, so null columns stay null, plus the level already clamped to qint16. cmdOK_Click fills this value in the loop and emits once, after the failure path returns.

The main window does the connecting through a listenTo method with Qt::UniqueConnection, because the singleton login may be handed over many times. A static loginWindow hands out the login already wired. Then main, the two menu entries and the tests go through loginWindow. A test that builds its own frmLogin has to call listenTo itself. Tests should still check the splash then the main window at start, and that a different-user login only changes the title.